The host program's console messages come out in English even when the user picks German with --language de or through the locale. "report saved to …", "further table saved to …", "yes/no" and the statement summaries stay English. A German user should see only German words in the output, and the tests that read this output have to keep working in both languages.

This test helper runs a report with --out and expects the output to start with "report saved to " followed by the path. For CSV reports it also picks up the extra tables by looking for lines that start with "further table saved to " and cutting the path out with section(" to ", 1). Once the host speaks German, both prefixes change, and the test would report a mismatch or silently miss the extra tables in German runs. So the expected prefixes have to follow ALanguage: "Bericht gespeichert in " and "weitere Tabelle gespeichert in " for de, and the English ones otherwise.

Splitting on " to " only works for the English wording. It would still work if a path itself contained " to ", because section with only a start keeps everything after the first separator, later separators included. Taking mid(further.size()) after a known prefix works in both languages and keeps the whole path. The German wording used here has to match the host's translated strings exactly, so I still need to check those. The periods and statements tests need the same kind of adjustment, and a month-end test should catch words of the other language that leak into the output.